When the uC starts its own packet while ucd is sending, ucd drops its queued packets. A dropped track change (EOT, EOD or ATC) should always be reported, but today only the first queued packet is checked, and no warning is given at all after an xACK. The head unit then shows the wrong track. Every such loss should be warned about and made visible to callers and tests.

Right now, when a valid header arrives from the uC in a wait state, handle_wait_byte calls blocked_packet_warning with s.queue[0][0], or -1 if the queue is empty. So it only looks at the head of the queue. A track change sitting behind another packet is cleared by s.count = 0 without a word. The after-xACK branch in link_receive_step resets the same send state but never calls the warning. I'll have blocked_packet_warning walk s.queue up to s.count itself and use is_track_change on each entry's type byte. It logs one "packblocked" line per dropped track change, then calls hooks.track_change_blocked once if there was any, and if that hook is set. I'll call it from both places, in each case before the queue is cleared. In the xACK branch I need to check that s.count is still cleared after the warning, and that it is cleared at all. The hook also has to be added to LinkHooks.

A test should pin down three things. It should use a simulated uC that sends a header while ucd is sending and count these collisions. It should queue a non-track packet ahead of an EOT and check that the hook fires once, in both the wait state and the after-xACK state. And it should check that the hook does not fire when no track change was queued.